Reading a settings value of the form key=value goes through the field reader, and that reader only answers two questions: is a digit left after the number, and does a blank split digits outside a thousands grouping. Text such as "abc", "", "25 cm", "1e+" or a bare "&H" passes both checks. It then reads as some value, often 0, with no sign that it was not a number. A strict reader needs to know that the text is one number and nothing else, blanks aside. The lenient answers must keep working as they do now.

Today readField runs the number reader over the text and fills a FieldReading with three things. It holds the value, digitInRest (any digit 0-9 after the characters the number took) and blankInNumber (a blank between two digits that is not a thousands separator). unreadable() is the OR of those two flags. That suits a lenient caller. "25 cm" gives 25 because a unit after the number is fine. But nothing in the reading says whether anything was read at all, or whether the number took the whole text. "abc" and "" both come back as 0 with both flags false, exactly like a real zero would. "1e+" reads as 1, and "&H" reads as 0 without a single hex digit.

Loosening or tightening unreadable() would break the lenient callers who accept "25 cm". So I want a fourth field, whole, meaning one number and nothing else. I compute it where taken and base are already known, at the end of readField. First a number must have been read. In base 10 that means taken > 0. For the &H and &O forms, taken already counts the two prefix characters, so it must be taken > 2, or "&H" alone would count. Then taken must equal the text size. Last, blankInNumber must be false, because "2 5" uses every character but is not a number written the way we accept.

Blanks are the subtle part. " - 4 " has to come out whole, which only works if the characters taken cover the leading and trailing blanks and the one after the sign. The table pins that down so it stays true. "25 cm" must not be whole, since letters follow. "1e+" must not be whole: the reader takes only "1" and leaves a dangling exponent. "." must not be whole either, and "3e-2x" is not whole because of the trailing letter. "1.5e3" and "&H1F" are whole. whole stays out of unreadable(), since it answers a different, stricter question.

The header needs the new member with a short comment. The struct is returned by brace initialisation, so the order of the fields matters: whole goes after blankInNumber. Any other place that builds a FieldReading by braces probably needs a look, since it would now leave whole at its default.

For tests, the old single table mixes two topics, and adding a third column to the thousands rows would say little. I split it. The first test covers digitInRest and whole. It keeps the digit-left cases and the lenient cases, adds "." and copies "2 5" in as a case that is neither digitInRest nor whole. The second test takes the blank-grouping rows from " \t3 .\n5 " down to "&H1 000", checks value and blankInNumber, and adds "25 cm". It also checks that unreadable() equals blankInNumber there. None of those rows leaves a digit after the number, so that equality pins the thousands rule as the only thing making them unreadable.

I keep the infinity constant only in the second test, since "1E1 000" is its only user. I also lay the rows out several per line so the tables stay short. The comment on the second test explains why "10 16" is not 1016: it was probably typed for 10.16.